Guidance talks nonsense in a few situations we keep hitting. If the first fixes land tens of metres beside the route's start, the driver hears "Route recalculated" instead of the start of the route. A car driving the route's way, thrown off it by one fix far to the side, gets a new route that begins "Make a U-turn". In small roundabouts "exit" is said twice, or the ring is announced twice. Backward-move detection also trusts the drawn car over the receiver's course. Guidance should speak once, correctly, and follow the receiver.

Guidance today tracks route edits with two flags. `m_pathChanged` is registered on the path only while running. `m_routeEdited` is registered always, and while it is set `position()` and `maneuverPosition()` hand out `m_nowhere`. `start` removes and re-adds `m_pathChanged` to avoid a dangling copy, and `stop` removes it. `resetManeuverState` also clears `m_pathChanged`, so any outside caller of that public method can erase a pending edit. I want a single notion: the path's places are known when there is a path and `m_pathChanged` is zero. So `setPath` sets it and registers it for good, `start` clears it, and `stop` leaves the registration alone. Callers then ask `positionKnown()` instead of reading `m_nowhere`, and the handler can keep the drawn car and the route roads off a route whose places are stale. `resetManeuverState` should instead forget `m_wentWithRoute`, because that memory belongs to the old place. The on-route handling in `onPosition` moves into a helper that clears the flag itself, and `positionCheck` becomes `locateAfresh`, which is what it does.

Locating afresh prefers the first part whenever it lies within a metre of the nearest point. That is right for a route that runs back past its start. It is wrong for a car already driving the way back. I will move that rule into its own function and add a condition: take the first part only if its heading is at least as close to the car's way as the nearest part's heading. The car's way comes from a small helper. It uses the receiver's course if there is one, otherwise the shown heading, normalised to 0..359, and returns 0 if the value is not finite.

In `backwardMoveTest` a car counts as against the route only when the shown heading and the course both say so. The tracker's heading lags out of hairpins, so with a course present the course alone should decide: within 90° of the route means with it. The turn excuse also gets narrower. Today it accepts any heading behind within 90° of the heading or the course, which can still hold after a real U-turn. With a course, I want the course to fall inside the range of headings the route turned through over the window, widened by 45° of slack. Without a course, the old any-heading test on the shown heading stays. "Lately" also has to fail if the car has been relocated further back than where it last went with the route, beyond a fix jump. That needs `m_withRouteAlong` recorded next to `m_withRouteMs`.

For the rebuild U-turn, guidance needs to answer one question: does the course follow the route's headings from here for about 30 m, with the car within the largest allowed distance? The handler can then drop a rebuilt route that turns the car round in its first phrase. Exposing `rotatesStickDist` lets it measure what "first phrase" means.

On the speech side, `onRotateEnd` clears a lone remaining warning that would fire within the stick distance of the one being said now. A new `maneuverAnnounced` spends the warnings that come due while a phrase outside the warnings is being spoken. The roundabout exit should also be named in those phrases, not only in the last warning.

Tests should pin down several things. With first fixes 37 m and 60 m beside the start, the first words must start the route. A drive offset sideways must not be sent on a U-turn. A U-turn after a bend must still raise BackwardMove when a course is present. A late course at right-angle turns must not raise it. A small roundabout must say its exit once.